When a session ends while a read, write or event-log retrieval is still in progress, for example because the panel goes silent or the port is lost, the user is not told that the transfer did not finish. The program should report the cut-off transfer and which kind of request it was.

Right now endComms clears state_.ActiveCommand, closes the session and runs the modem or direct teardown. For a modem session it returns early after the hangup starts. Whatever request was in flight is simply forgotten. Stop and the idle quit already clear the active command before they end the session, so if ActiveCommand still holds a transfer letter ('E', 'e', 's' or 'F') when endComms runs, the session was cut off mid-transfer. I capture that letter before clearing it. Other commands are not data transfers, so they are ignored.

I want the notice to come after all the teardown on both the modem and the direct paths. So I replace the early return with an if/else and call host_.transferNotCompleted(letter) at the end. This matches the host interface's promise that it is "called last." The host gets a default no-op virtual, and the test host records the call. Tests should pin down four things: a silent panel during each of the four letters produces one notice after the teardown calls; the modem path also produces it; Stop and the idle quit produce none; a non-transfer command produces none.